The benchmark fixture and the stream-borrow tests each rebuild the reference bank by hand. They decode the bank track, then copy the donor centres, canonical centre, aperture and geometry stamp out of the attach inputs. That is duplicated code, and it skips any check that the sidecar arrays agree with the donor count. The bank should come from the attach inputs in one reusable step that refuses bad input. Separately, the stream-push benchmark should time only the borrow and its write-back, not a per-result copy of the caller's crop.

Right now the benchmark fixture slurps the bank track and calls decodeBankTrack with n_donors, band_h, band_w and a vector copy of track_order. It then fills BankData field by field: cent pairs from the flat cent array, c_canon, aperture, and a stamp from GeometryStamp::fromArray. The stream-borrow test's Bank48 repeats that exactly, and a host attaching a bundle probably needs the same sequence. The sequence never checks that cent holds two entries per donor, so a short sidecar would read out of range.

I'm folding this into a single loadBank(const TesseraAttachInputs&) next to decodeBankTrack. It reads the track file itself. It refuses with "reference bank track <path> cannot be read — refusing to serve" when the read fails, and with "teeth: bank sidecar arrays disagree with n_donors" when cent.size() isn't 2 × max(n_donors, 0). Then the benchmark fixture just assigns f.bank = loadBank(f.in). The test helpers (Bank48, drawCrop, the NEED_FIXTURES macro) move into a shared test header so they live in one place.

In BM_StreamPush, every successful push currently memcpys the previous crop into `out` before calling writeWindowDelta. That means the loop times a full-canvas copy that belongs to the caller. I'll initialise `out` once from cs[0] and write the delta into it in place. It no longer matches the crop that produced the result, but that doesn't matter for timing. A comment will note the intent. The bank-decode test should check that loadBank's fields (n_donors, last cent, aperture, c_canon, a stamp entry) match the inputs, that its bytes still match the reference within the existing tolerance, and that a short cent array and a missing track path each produce their exact refusal text.